The house edits, combo box, date picker, list box and multi-line edit each keep their own colour array and their own copy of the four foreground/background getters. Their defaults are also set in different places. The colour handling should live in one place, so the getters and defaults stay consistent and no control can drift from the others.

Right now QV_multi_edit declares its own six-entry colors_ array. Its constructor fills that array with window text, window and the 3D dark-shadow border colours, and the class repeats ColorNormFrgr, ColorNormBkgr, ColorActvFrgr and ColorActvBkgr word for word from QV_standard_edit. The combo, date picker and list box do the same with four-entry arrays. The QV_EDIT_COLOR enum lives in the standard edit's header, so every control includes that header just for the indexes. I plan to inherit from a shared colour base instead, declared in the common edits header. That base holds one six-entry array with the defaults in-class, plus the four getters. The constructor initialiser then loses its colour list. The button setup goes into the shared make_edit_button helper, and the local kButtonWidth constant goes away.

ColorNormBorder and ColorActvBorder stay here, since only the edits use the border slots. They still index into colors_, which is now protected in the base. That is why I keep a six-entry array in the base even though the four-colour controls use only the first four slots. set_color here probably should switch to store_color with a count of 6. The implementation file still needs a check that it no longer refers to the removed member initialiser. A test should confirm that a fresh multi-edit reports the same default colours as before, border colours included, and that set_color still rejects indexes outside 0 to 5.